Today every user of the command-line look-up tool builds their own index files for the large system dictionaries, such as Debian's edict and enamdict. Each user pays the build time and the disk space for the same files. The package should be able to build these indexes once, in a shared place that all users' look-ups then read. The tool needs a way to build them: mirudex-lookup --build-indexes FOLDER, optionally followed by the dictionary files, with Debian's edict and enamdict as the default. The usage text should document it.

Right now the argument parser knows the modes lookup, --kana, --romaji, --variants, --show, --import-jmdict, --help and --version. Flags that pick a mode conflict with each other, and a conflict gives one error string that lists them all. That string is written out twice: once in the kModes loop and once in the --import-jmdict branch. There is no way to ask the tool to build index files for anyone but the current user. The shared-index code I am adding, BuildSharedIndex and SetSharedIndexFolder, needs a command-line entry point that the package can run, probably from its install scripts, to fill /var/cache/mirudex.

I'll add a BuildIndexes value to Arguments::Mode, plus two fields: indexFolder, and indexDictionaries as a vector. The flag takes its folder the same way --import-jmdict takes its file, through value(). An empty folder is rejected with "--build-indexes needs a folder". Any remaining words become the dictionary list, and an empty list means Debian's defaults. Deciding those defaults belongs in RunBuildIndexesCommand, not the parser, so the parser just passes the words through. This is also a good moment to pull the "choose one of" message into a single kOneMode constant. Adding a mode means updating the list, and three hand-written copies would drift apart.

The new flag follows the --import-jmdict pattern: a branch of its own that checks for a clash with an earlier mode, not an entry in kModes. kModes holds flags without a value, and this one needs its folder. After the loop, BuildIndexes returns early, before the lookup-specific checks run. A build does not happen inside a user's working folder, and a given workdir would quietly be ignored, so I reject it outright. The error should say the command works in its own folder.

The dispatcher needs a case that calls RunBuildIndexesCommand, and the command header needs its declaration. Parser tests should cover several cases: --build-indexes with no folder, with an empty folder, and together with another mode flag, where the error should be kOneMode. They should also check that trailing FILEs land in indexDictionaries, that no files gives an empty list, and that a workdir is rejected. The search-side test should confirm that a shared index gives the same results as the user's own and writes nothing into DICT/.